On a machine with no sound card, or where no sound device can be opened, the SDL audio backend fails to open. Because of that, no voices can be created, and the game runs without a working mixer. Each start also fills standard error with a dozen or so lines of complaints from the underlying sound libraries. What I want instead: the game keeps playing silently, with audio still reported as open and voices still created. It should print one clear line saying no sound device could be opened and that it is playing without sound. Any SDL_AUDIODRIVER setting the user has made must be left unchanged.

Right now OpenSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it traces "No audio: …" and returns false, so OpenAudio fails and Voice::Create returns nullptr. The existing test expects exactly this for a bad SDL_AUDIODRIVER. The trouble is that a machine with no card is a normal case, not an error. The game should keep the mixer's clock running so code that depends on audio timing still moves forward. On top of that, the sound libraries SDL loads write their noise directly to file descriptor 2, so redirecting stderr at the C++ level would not hide it.

My plan is to split the work into OpenSdlOn(o, driver), which does the current opening sequence on a chosen driver. OpenSdl first tries the user's or SDL's default driver with stderr silenced. I silence it by duplicating fd 2, pointing it at /dev/null, and restoring it in a destructor, flushing stdio before each swap. If that attempt fails, I record SDL_GetError() while still inside that scope, then fall back to SDL's "dummy" driver. SDL_InitSubSystem takes its driver choice from the environment, so I set SDL_AUDIODRIVER just around the init call and afterwards restore the previous value, or unset it if there was none. That way the user's setting survives. When a try fails I also call SDL_QuitSubSystem(SDL_INIT_AUDIO), so the next attempt starts clean. The single notice is printed once per process, guarded by a static flag, so later OpenAudio calls stay quiet.

Some edge cases. If dup fails, I skip the redirect and the destructor does nothing. If opening /dev/null fails, fd 2 is left as it is. The "No audio" trace from the failed first attempt is emitted while stderr is still silenced. I should check where TraceF actually writes before relying on that to keep the output down to one line. If the dummy driver also fails, OpenSdl still returns false as it does today.

The test sets SDL_AUDIODRIVER to "no-such-driver", selects the SDL backend, and captures fd 2. It should check that OpenAudio succeeds, that AudioOutputRate is above zero, and that a voice is created. It should check that stderr holds exactly one line containing "playing without sound", that a second open and close produces no output at all, and that SDL_AUDIODRIVER still reads "no-such-driver" afterwards. The older test needs to unset that variable at its end so the two tests don't affect each other.